The fast decoding loop now refills its bit buffer before the distance code as well, so a round can refill three times. The comment above INFLATE_FASTIN still argues for two refills and 13 bytes. It should justify the 16-byte bound under the new refill pattern.

The comment justifies INFLATE_FASTIN by assuming a round starts with at least 56 bits and refills at most twice. One refill comes after at most three literals (33 bits, at most 5 bytes advanced) and one after a match (48 bits, 6 bytes), for 13 bytes read. With a refill also placed before the distance, that count no longer describes the loop. The bound has to be recounted, and I want to check that 16 still holds before anyone reaches for a larger constant.

Recounting gives three refills of 8 bytes each. The first comes before a length whose entry does not hold it whole, after at most 5 bytes. The second comes before the distance. That is at most 20 more bits (3 bytes), or, counting four entries in all, 44 bits (6 bytes); either way the total advance is at most 8 bytes. The third comes after the distance. So the last load begins at most 8 bytes in and ends by byte 16, and INFLATE_FASTIN stays at 16.

INFLATE_FASTOUT is unaffected, since a round still writes at most three literals and a match. The refill sites in the loop itself still need a look to confirm they match this accounting. A test should drive the fast loop with exactly INFLATE_FASTIN bytes left, on streams of long lengths with extra bits and far distances, and check that it never reads past the buffer.